The benchmarks each point HOME at a fresh folder under /tmp so that preset files go somewhere of their own, and each is meant to delete that folder when it ends. Today the setup and the cleanup are copied into four benchmark functions, and the cleanup runs at the end of each body while the processor is still alive, so anything written on the way out can outlive the cleanup. I want every benchmark to leave nothing behind in /tmp, however the function exits, and I want this to be done one way in one place rather than four.

Right now processBlockPiano, firstBlockAfterSwitchOn, loadAndSwitchOn and switchOnAtTheSameRate each fill a char array with "/tmp/kalto-benchmark-home.XXXXXX", call mkdtemp on it, set HOME to the result if that worked, and then call juce::File(homeTemplate).deleteRecursively() as the last statement of the body. There are two problems with that. The deletion is a plain statement at the end, so it only runs if control reaches it, and any later exit path someone adds would skip it. It also runs before the locals declared after it are destroyed, so the KaltoAudioProcessor (and in loadAndSwitchOn the extra `first` instance) are still alive when the folder goes. If a processor probably touches its preset folder while it is being torn down, that could put files back under a folder that has already been deleted.

The fix I want is a small scoped type in the anonymous namespace that owns the template buffer: the constructor runs mkdtemp and setenv, and the destructor deletes the folder recursively. Each benchmark then declares one const instance in place of the four copied lines. Declaration order does the rest. The instance comes after the ScopedJuceInitialiser_GUI, so it is destroyed before JUCE shuts down and juce::File is still usable. It also comes before the processors, so it is destroyed after them, which means the folder goes only once nothing is left that could write into it. I prefer this to keeping the inline code and moving the delete to the end of every body, because that would still depend on being copied correctly four times. I also prefer it to a setup/teardown fixture in the benchmark library, because these are plain functions with their own JUCE initialiser and a fixture would change how they are registered.

The buffer has to live inside the object, since mkdtemp rewrites it in place and the destructor needs the final name. I size it at 40 characters, which is enough for the template and its terminator. Copying the object would mean two destructors deleting the same folder, so I delete the copy constructor and copy assignment. If mkdtemp fails, HOME is left alone and the destructor tries to delete the literal template path. As far as I can tell that path does not exist, so the call does nothing, which is how the inline code behaves too.

Nothing else in the file needs to change. The counters, the timing loops and the order of the processor calls stay as they are. The comment explaining why presets get their own home moves onto the new type, so it no longer sits only in the first benchmark.

To check this, I would run all four benchmarks and confirm that no kalto-benchmark-home directories are left in /tmp. I would also confirm that each benchmark gets a new directory, so that a default preset saved by one run is never loaded by the next one. The benchmark counters should come out the same as before, since only the setup and teardown move.